On KDE Plasma 6 the full-screen check that runs through a KWin script never works. The script is written for KWin 5's names (active client, client list and so on), so under KWin 6 it fails as soon as it runs, and nothing notices. The program still prints that it is watching KDE Plasma full-screen windows, but reminders are never put off for a full-screen presentation. The check should work on both KWin 5 and KWin 6. When the script cannot run, or KWin never answers, the console should say so and the check should stop being listed as in use.

Right now `loadScript` writes a script that reads `workspace.activeClient`, walks `workspace.clientList()` and connects to `clientAdded` and `clientActivated`. KWin 6 renamed these to windows: `activeWindow`, `windowList`, `windowAdded`, `windowActivated`. On Plasma 6 the script throws on its first line of real work. KWin swallows that error, so `setFullScreen` is never called. On our side, when `loadScript` gets an error or a negative id back, the reply handler just returns without a word. Either way the watch keeps its place in `BusyMonitor`'s `running_` list, and the console line claims a check that does nothing.

I'd rather have one script than pick between two from C++. Asking KWin for its version is another round trip, and the version says less than the API itself. So the script tests `typeof workspace.windowList === "function"` and uses whichever set of names exists. The whole body goes inside an immediately called function whose work is wrapped in try/catch. Any exception gets reported over D-Bus through a new `scriptFailed` method carrying the error text. A broken script then reports itself instead of passing for a quiet one. The small `tell` helper keeps the `callDBus` target in one place for both methods.

Some failures can't be caught from inside the script. The script may never run at all, or its `callDBus` may never arrive. For those, a single-shot `QTimer` (`firstWord_`, 10 000 ms) starts once `loadScript` succeeds. This works because the script always calls `report()` once at start-up, so a running script always calls `setFullScreen` promptly, and that call stops the timer. If the timer fires, or the load reply is an error, or `scriptFailed` arrives, everything goes through one `scriptNotRunning(why)`. It stops the timer, clears busy, prints `BusyTexts::kwinScriptFailed(why)` and emits `lost`. The reason given is the D-Bus error message when the load reply has one, the script's own error text for `scriptFailed`, otherwise `kwinNoAnswer`.

The check that a call really comes from KWin's current owner is now needed in two slots, so it moves into `fromKWin()`. Without it, any program could stop the watch through `scriptFailed`, just as it could mark the person busy through `setFullScreen`. I also put the empty-owner test before the service comparison. Other things have to change alongside. The header needs the timer member, the `scriptFailed` slot (exported to D-Bus the same way `setFullScreen` is, which still needs a look), and a public static `script(busName)` so tests can read the generated text. `BusySource` needs a `lost` signal. `BusyMonitor` has to remove the source's name from `running_` when it gets one. `BusyTexts` gets the two new strings.

For edge cases: `scriptNotRunning` can be reached more than once, say if the timer fires and a late `scriptFailed` follows. Stopping an idle timer and clearing busy again do no harm, but the console line and `lost` would repeat. `running_.removeAll` copes with that. Once the timer has fired, a late `setFullScreen` still sets busy even though the watch has been declared lost. I'm leaving that alone for now. What happens when KWin restarts and the script is reloaded deserves a look, since the timer is only started in the successful load path.

Tests should pin down several things. `script()` substitutes the bus name and contains both the `windowList` and `clientList` branches and the `scriptFailed` call. `setFullScreen` and `scriptFailed` from a caller other than KWin's owner are ignored. If nothing arrives, the timeout leads to `lost` with not-busy. A first `setFullScreen` from KWin stops the timeout from firing.